When a watched bout is skipped and decided on points, the judges' scorecard line is added to the report only after the magazine has already stored it with the result. If the night is cut short before the player presses Next, the magazine keeps that bout's report without the judges' line. A night taken up again after a cut should find every bout's report whole, scorecards included. The per-slot copies of tonight's reports in the bout state are also no longer needed, since the magazine now holds each report.

Right now `writedata` closes the report, copies it into one of `slotreport1`..`slotreport4` through a pointer array, and then calls `storebout`, which already writes the report into the magazine in that slot's place. So the copy in the bout state duplicates what the magazine holds. Elsewhere `skipslot` also clears the matching store. I'm dropping the copy in `writedata`, the clearing in `skipslot` and the four fields in `BoutState`. Taking the fields out of the struct means the compiler will catch any reader I haven't found, though I expect none.

The real gap is in `highlights`. `keepwatched` saves the report so far along with the result, so that a cut before Next doesn't lose it. But for a skipped watched bout decided on points, the "redwinpoints" and "bluewinpoints" branches append the three judges' cards only after that save. A cut at that moment leaves the magazine without the scorecard. I'm calling `keepwatched(b)` again at the end of both branches, with an `ERL(3)` marker just before it so a failure there can be traced. `keepwatched` returns early for unwatched bouts and for slots outside 1 to 4, so a bout simulated without being watched is still closed only through `writedata`, as before. The "realpoints" branch stays as it is.

A test should watch a bout, skip it so that it ends on points, cut the night before Next, and then check that the magazine's report for that slot ends with the judges' cards. It should cover both a red win and a blue win. It should also check that a normally finished night still stores each report once, with its closing.